On high-DPI screens the main window looks wrong. The button pictures and the background stay at their 96-DPI pixel size, so they no longer fill the buttons and the window once the dialog grows with the font and DPI. Moving the window to a monitor with a different DPI changes neither the pictures nor the data font. The About logo has the same problem. Separately, starting without the USB adapter can overwrite the saved port. Artwork and text should fit at any DPI, and the stored port should survive such a start.

Today `Initialise` reads LOGPIXELSY from a screen DC once and builds the data font from it. It loads the open, send and quit bitmaps and hands each one to its button unchanged through `SetButtonPicture`. The background is painted with fixed constants: 528 by 323 pixels, placed 3 pixels up so it meets the menu bar. None of this is redone later. The dialog template scales with DPI, but the artwork does not, and a DPI change after start-up leaves everything at the old size.

I will keep each button's picture twice. The drawn bitmap stays as loaded, and a shown copy is scaled to the button's current size minus a margin. Every rescale then starts from the original, so repeated DPI changes do not blur the image. The same applies to the background: `background_` stays as drawn and `backgroundShown_` covers the client area plus the strip above it. The 3-pixel offset becomes a DPI-scaled value. Font creation moves into its own method that reads the window's DPI. It sets the new font on the controls before replacing `dataFont_`, so no control is ever left pointing at a deleted font. A DPI-change handler takes the suggested rectangle, then redoes the font, pictures and background. The About dialog needs the same scaling for its logo, kept alive for the dialog's lifetime. `objectTitle_` also becomes a plain `std::string`, and its callers still need a look.

For the port, I will remember the value loaded from settings in `storedPort_`. Unless the user actually picks a port (`portChosen_`), that value is what gets saved. A test should check that controls land where `MapDialogRect` puts the template units, inside the client area and not overlapping. It should also check that the pictures fill their buttons and the window. It should run again at 144 DPI, with `VANDREL_EXPECT_DPI` confirming the DPI.